When two exports merge into the same bookmark target at the same time, links go missing. Each export reads the existing file, merges its own links in and replaces the file, so whichever finishes last overwrites the other's additions. Concurrent merges into one target should each keep their links, with none silently lost.

Convert first runs RefusalOfRequest and RefusalOfChecks. It then makes the backup, and later reads, merges and replaces the target, with nothing that orders two writers against each other. A merge that read the file before another one replaced it writes back a tree without that other writer's links. The fix is to serialize the stretch from the backup to the replaced target. I take an exclusive advisory lock on a folder, not on the file itself. The file is replaced by a rename, so a lock on it would be lost, and a separate lock file would be left lying around. For a Favorites target the path already is the folder, so I lock that. For any other kind I lock the parent of target.path.

I take the lock after the refusal checks, so refused requests never wait, and hold it in a scope-bound object until Convert returns. If the folder cannot be opened, nothing is locked and the write goes ahead, reporting its own error. The test should run eight simultaneous merges into one Netscape file. It should expect every run to complete and, once the names are sorted, find Old plus all eight links.